When a batch property modification finishes with some files not saved, the warning shows only one message and the user cannot tell which files failed or why. The dialog should keep a short summary and make every affected file, with its reason, available in the same box.

Today cmdOK_Click builds a single QString with messageFinModification(rapport) and, if it is non-empty, shows it through interaction().messageBox as a warning with an Ok button. Everything goes into that one string, so a long list of failed files either floods the box or gets left out. I want a short summary as the main text and the full per-file list, with reasons, in the box's expandable details. I'll have messageFinModification return a small struct holding texte and details, and call a messageBoxWithDetails variant on Interaction. That seems cleaner than packing both parts into one string and splitting it at the call site.

The rest stays as it is. The empty-texte check still suppresses the box, ProprietesModifiees still depends on rapport.enregistres > 0, and enCours_ and accept() are unchanged. Interaction needs the new method, along with any test double for it. Tests should pin down that texte stays short, that details lists each file with its reason, and that a report with nothing to flag produces no box.